When ft3sim is started with a `--plant` path that is not an ordinary file, such as /dev/zero or a named pipe, it either reads forever or hangs waiting for a writer. Because it has already blocked its stop signals at that point, nothing short of SIGKILL ends it. ft3sim should refuse such a path at once. It should exit with status 1, say on stderr that the quoted path is not a regular file ("не является обычным файлом"), and leave no link behind. Scripts and tests that pass a bad path then fail fast and cleanly instead of hanging.

Today ft3sim takes the plant path and reads it whole, and by then the stop signals are already blocked. A device like /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears. In both cases the process sits there and ignores ordinary termination. The CLI's `eval --file` gets the same treatment elsewhere, and ft3sim should match its wording so users see one message form: the path in double quotes followed by "не является обычным файлом".

The fix belongs in ft3sim's startup. It should stat the path before opening it, so the FIFO open never blocks, and it should do this before the signals are blocked and before the link is created. If the file is not regular, it prints the message and exits with 1. Checking after opening would still hang on the FIFO. Adding a read timeout would only hide the problem and still leave an unkillable process for the duration. Whether ft3sim should also cap the plant file's size, as the CLI does with "слишком велик", probably deserves a look, but this test does not pin it down.

The existing Ft3SimProcess wrapper isn't suitable for this test. It waits for a ready line and throws a runtime_error when none comes, which hides both the exit code and the stderr text. So the test needs a small helper that forks and execs `Ft3SimProcess::BinaryPath()` with `--link` and `--plant`, feeds stdin from /dev/null, and collects stderr through a pipe by polling in short steps. It reaps the child with WNOHANG against a deadline. If the child is still running at the deadline, the helper kills it with SIGKILL and reports -1, so a regression shows up as a failed expectation rather than a hung test run. A failed exec gives 127, which also stands out. The extra includes this needs are `<utility>` for the returned pair and `<sys/stat.h>` for mkfifo.

The test should cover both kinds of non-regular file: /dev/zero for an endless read and a fresh FIFO in a temp directory for a blocking open. For each one it pins down three things. The exit code must be exactly 1 within a generous ten-second limit. Stderr must contain the quoted path and the "not a regular file" wording. The link path must not exist, checked with symlink_status so that a dangling symlink also counts as existing.